Snap engines in the host never find anything. Snap_SnapPoint ignores the point it is given, records the call and answers false, so a plugin that asks for a snap always gets "no hit". Plugins also reach for a few more snap entry points, such as setting a view's work-plane mode, that the host does not provide yet. I want snapping to search the engine's document and view for real and fill in the caller's hit. An engine whose document or view has since gone, or that was never initialised, must answer "no hit" and must not touch freed objects. Those further entry points should be accepted, and their effects recorded.

Today Snap_Init keeps two raw pointers on the SnapEngineBody, the document body and the view body, and nothing else. Snap_SnapPoint checks the engine handle and faults on a null hit. It discards the point and the flags, records "Snap_SnapPoint" and returns false. The file header still says the search comes later with the scene services. So nothing downstream of a plugin's snap call can be tested.

For the search itself I'll call into a dedicated snap module, snap::snapPoint, which takes the document, the view, the point and the hit. That keeps this file as the thin API layer it already is, next to the settings, mode flags and work-plane object. Putting the search inline would mix geometry into the table glue. Snap_SetWorkPlaneMode also needs the view's state, so I include view/viewstate.h.

The main hazard is lifetime. The engine outlives nothing in particular: a plugin can free the document or close the view and then still call the engine. A registry liveness check alone is not enough, because a slot can be reused by a fresh object of the same kind. So at init I store each body's generation alongside the pointer. A small helper, boundScene, requires both pointers to be non-null, both to be live in the registry, and both generations to still match before it hands out typed DocBody and ViewBody pointers. If any of that fails, the engine finds nothing and returns false. That also covers an engine that was never initialised, since its pointers are still null.

A few edge cases follow. A non-finite point answers false before any search, so NaNs never reach the projection maths. The search works on a local copy of the hit, seeded from the caller's value, and writes back only on success, so a miss leaves the caller's struct exactly as it was. Flags stay unsupported in substance. A non-zero value is recorded with its number so tests can see when a plugin passes one, and a zero value records nothing, which replaces the old unconditional record.

The other entry points come in here too. Snap_SetWorkPlaneMode stores the mode on the view's state and records it. The views facet already reads it back through its workPlaneMode accessor. Snap_Call40 is unclear in purpose. It takes an engine, an optional document and an optional matrix. For now I validate the document handle when one is given, and keep the matrix on the engine as lastMatrix. Then I record the flags and answer true. Snap_Call48 just validates the engine, records the call and answers true. Both should probably get real behaviour once the search needs them, and the snap module is the place to check whether the stored frame is ever consulted.

Tests should pin down several things. An uninitialised engine returns false. Freeing the document, or the view, after Snap_Init makes the engine return false without faulting, including when the slot has been reused. A non-finite point returns false. On a miss the hit is unchanged, and on a hit it is filled in. A non-zero flags value shows up in the record, and zero does not. The work-plane mode set through the snap API reads back through the views facet. The two numbered calls record their names and return true.